The server needs limits on how fast players can send offers, set through the existing limit option with a burst size and a per-second rate. Operators also want a way to make game clocks run faster, for testing timed games without waiting in real time.

SetLimit maps each name given to the limit option onto a ServerConfig field through a table. Some entries point at an integer field, and others, such as finished-game-idle and result-retry, use a second slot for a duration. The usage text lists every accepted name. Offer throttling and clock scaling have no names in that table yet, so operators cannot set them. I am adding offer-burst, offers-per-second and clock-scale as plain integer entries, in the same form as archive-burst and archive-per-second. I assume the matching fields exist on ServerConfig as integers, and that still needs checking.

Putting clock-scale into the same table avoids adding a separate command-line flag, and the usage line explains that clocks run that many times faster. A scale of zero or a negative value would make no sense, so I need to check whether SetLimit or the consumer rejects values below one. Tests should confirm that each new name is accepted and stored, and that an unknown name still fails.